The MSK table's cell-edit refusals are fixed English strings ("MSK: no data cell at row…", "…is not a code of up to four hexadecimal digits"), even though the rest of the program speaks the user's chosen language. When a user sets an invalid MSK cell, the message should appear in their language, the same way other tables' messages do.

Right now MskTable::SetCell builds its two failure messages by joining English text with the row, the column or the refused text. The table already knows m_language for its captions, but these refusals never go through the string table. The 2-Tone and 5-Tone tables have the same problem, so I'll give SetCell a language parameter and pass in whatever language the caller is using, not m_language. I'll also add two shared helpers in the signalling cells code. NoDataCell takes the table name, the position and the language. RefusedCellText takes a message number, the text and the language, and it puts the refused text in quotes. That way the wording lives in string entries and isn't repeated in each table.

For MSK I pass "MSK" as a literal table name, even though its captions already come from string entries such as 1533. The not-a-code message becomes string number 10390. Every caller of SetCell has to pass a language now, and that still needs a look. Tests should check that both refusals use the localized text, that the quoted input and the row and column appear in them, and that a valid code is still stored in upper case.